The script world-generation header currently declares low-level helpers (colour conversion, coordinate wrapping, heightmap circle tools) that have nothing to do with script binding. It also pulls in shared headers from an "app" location that is being renamed to "core". Code that only needs colour math or land tools should not have to include a script header. Each helper should be declared next to the module it belongs to.

Right now this header declares hsv2rgba, lch2rgba, wrap_coord, flatten_circle and get_average_circle_height next to the three bind_* entry points, and world_gen.cpp defines all of them. That ties plain colour and terrain utilities to the Squirrel layer, so any non-script user has to include squirrel.h. I am taking these declarations out of this header. The colour converters go to the D3dColor header in core, which now includes engine_api.h itself so it can carry ENGINE_API. The wrap and circle tools probably end up behind world/land_tools.h, which world_gen.cpp now includes so that sq_wrap and the other wrappers still compile. The include paths here switch from app/ to core/ as part of the same directory rename.

The moved functions should keep the same bodies and the same behaviour. That covers hue wrapping, the unclamped LCh output, the (-128, 128] wrap range, r <= 0 or NaN doing nothing, and the 1024 radius cap. A test should call them through their new headers and check a few known values: hsv2rgba at 0/120/240 degrees, wrap_coord at 128 and -128, and flatten_circle with r = 0 leaving the grid untouched. Every other file that includes this header for those helpers still needs a look, because they will now need the new includes.